The date-problem texts (the operator's name of a birth or death date field, and the message for a bad or out-of-order date) currently need the whole data module to be built, even though all they do is look words up in the message catalogue. They should depend only on the message catalogue. Then they can be called and tested without building the full application state, the same as the other check texts.

Right now DateFieldName and DateProblemText take a const TdmVorna& and only call dm.Lookup for "DataNato", "DataMorto", "DataPrima" and "DataKO". The header forward-declares TdmVorna, and the source includes datamodule.h only for that. I'll narrow both signatures to const TGestMessaggi&, call messages.Lookup, and swap the include to messages.h and the forward declaration to TGestMessaggi. Other check texts like FitProblemText, Say and FormatDate are moving the same way, and this keeps the date texts in line with them. I won't add a new overload that still takes the data module, because that would keep the dependency around.

The logic stays the same. A zero number gives the bare name. DeathBeforeBirth gives just "DataPrima" when there is no number, and otherwise the numbered death-field name followed by that message. Every other problem quotes the trimmed text and appends "DataKO". Callers have to pass dm.Messaggi: SlabReport::Lines, OpenProjectFrom and DatesAccepted in the form. The other callers still need a search. A test should build a TGestMessaggi by itself and pin down the texts for each kind, both with and without a number.